Opening the font dialog from the grid and pressing OK without touching anything should leave the grid's font exactly as it was. Today it does not reliably do so. The designed font is sized in pixels, and the dialog is handed only that font with a point size patched in. The dialog then picks whatever family and style it thinks is closest, and on accept that choice is saved to the league. The result can be a different family, or bold dropped. A no-op confirmation must keep the shown family, bold and italic, and that must survive a restart.

Right now `FontChooser::ChooseFont` takes `window_.CurrentTableFont()` and only adjusts one thing. If the point size is not positive, because the designed font is sized in pixels, it sets a point size from `QFontInfo(current).pointSize()`, at least 1, and passes the font to `dialog_->setCurrentFont`. The family stays whatever was requested, which may be a name or alias the dialog does not list as a real family. No style name is given either. The dialog lists real families, their styles by name, and point sizes. It therefore has to guess which entry matches, and it can land on a different family or on the regular style. Accepting without a change then stores that guess in the league as the new font. For the designed font that probably means losing bold, or writing a family name other than the one actually on screen.

The cleaner fix is to describe the font the way the dialog thinks about it, using what is really rendered. I'll build one `QFontInfo` from the current font and copy its resolved `family()` and `styleName()` onto the font I hand over. I'll keep the existing point-size fallback, now reading from the same info object. I could instead compare the dialog's result with the original and ignore unchanged picks. But that hides the mismatch rather than fixing it, and the dialog would still open showing the wrong entry. Feeding it the resolved font means it opens on the right row and OK is a true no-op.

One edge case is the style name itself. Once a style name is set, it takes precedence over weight and italic in matching. A font the user picks with an explicit style name must therefore round-trip as the right weight and slant. That is why the existing DejaVu Serif step should pass "Book" as the style and then check after a restart that the font is neither bold nor italic.

The test should pin down the no-op case first. It captures `QFontInfo` of the grid's font before opening the dialog, accepts it untouched, and expects `League().FontName` to equal `Encode(designed.family())`, with bold and italic stored as "1" and empty. That needs `QFontInfo` and the text encoding header in the test. While I'm in these tests, I also want a small helper that saves a grab of the window into the directory named by `SCV_SCREENSHOT_DIR` when that variable is set. It would be called after sorting and after the font change, so the visual result can be inspected. It does nothing when the variable is unset.